When the inventory leaves out unnamed colours (IgnoreDollarColours), it reports only how many colours it dropped. A listing that looks complete can still hide real painted areas, for example a section painted (254, 0, 0) that looks red but is not clRed. Users need to see how many pixels were left out, and get a note even when the listing is not empty, so that such near-miss colours are not silently missed.

Today LoadedPicture::ScanColours and ScanRows pass a bare std::size_t* through to ScanColourBounds, and that pointer carries only the count of colours that ignoreDollarColours drops. A count of colours says nothing about how much of the picture they cover. One stray pixel and a whole section painted in a near-named colour look the same. The fix is to count pixels per colour during the scan, in both the radix path and the row path, and to merge those counts across worker tables. The left-out tally then becomes a small struct that holds the colour count and the pixel total.

In this file the work is mechanical: both member functions take the new struct pointer in place of std::size_t*, to match the header. The body of ScanRows probably forwards the pointer to ScanColourBounds, so it needs a check that nothing still treats the pointer as an integer. Callers of UnnamedColoursNote and their hint values also need a look. Tests should pin down per-colour pixel totals that add up to the picture's size, and a left-out pixel sum that matches the dropped colours.